Every tick, the engine walks the whole static aircraft list looking for records that a removal has flagged for erasure, even though such flags are rare. With many statics this is wasted work on every tick. The pass should run only when a removal has actually flagged something since the last tick. The outcome must not change: a static that was never created, whose creation was withdrawn, or that is active without an object id must still be erased at the next tick, wherever it sits in the list. A static whose object is queued for removal must stay until that removal is reported.

Today `lf_updateLiveAcs` erases flagged live records only when some update reported a flag. It then calls `std::erase_if(g_staticAcs, lf_flaggedForErasure)` on every tick with no condition, so the static list is scanned in full whether or not anything changed. The only code that flags a static is `removeAircraftFromSim`, so that is the single point that knows a scan is needed.

I'll add an engine-wide boolean, `g_erasureFlagged`. `removeAircraftFromSim` sets it whenever it flags a record. The tick consumes it with `std::exchange(g_erasureFlagged, false)` and erases statics only when it was set. I considered having `removeAircraftFromSim` erase the record directly, but it may run while a list is being iterated. Remembering the flagged positions would not work either, because erasing shifts them. A single flag avoids both problems. Live removals set it too, which costs at most one extra static scan, and that does no harm. I still need to check every path in `removeAircraftFromSim` that sets the erase flag, so that none of them forgets the boolean. I should also check that `lf_resetEngine` clears the boolean, so a flag left over from one test cannot leak into the next.

The test should first run a few ticks with four statics present and nothing flagged, and confirm all four remain. It should then remove each case on its own while the others stay in the list, so the record's position does not matter. The cases are a buffered static, an Adding2Sim static whose queued creation request is withdrawn, an Active static with object id 0, and an Active static with object 77. After one tick, the first three must each shrink the list by one. The one with an object must stay, because its removal has not been reported yet. At the end, the static create queue must be empty, which shows the withdrawn creation was really dropped.